Printed vouchers and loan slips do not show our own company's name, address or phone, so they go out without saying who issued them. The templates for these two documents should be able to print the company details, and databases made earlier should keep working.

Right now the template kinds for voucher and loanSlip list only the document's own columns: drq, dwmc, skfs, je, jedx, zy, czy, cn and djh on qkdst2_s/x_hkdyb, and dwmc, jbr, jkr, drq, jedx and djh on qjzd_s/x_jzddy. A template designer can only place fields that are in those lists, so there is nowhere to put the company details. I add gsmc, gsdz and gsdh to both lists. The column names stay the same across the two, so one template habit covers both documents. The print writers also have to fill these columns from ReadOwnCompany each time they rewrite the single print row.

Older databases lack these columns on x_hkdyb and x_jzddy. They join the schema upgrade's missing-column table as TEXT COLLATE NOCASE with no fill-in value, because every print writes the row anew. A test should strip the columns, then check that the schema reports itself out of date. It should run the upgrade twice, confirm an existing row survives with gsmc null, and confirm the new columns hold written values.